Picking end points with the dropper is wrong. When the analysed region is a single clicked pixel, the black or white point should land on that pixel's own level. Today it ends up at the far end of the histogram, which is usually the limit. Dropper clicks should give the level that was clicked. Analysis should also stay confined to the cropped area, so dark content outside the crop has no effect.

In AutoAnalyse the black and white searches walk the per-channel histogram and accumulate counts. They stop once the running total reaches target, which is the unclipped share of n capped at n - 1. For a one-pixel sample n is 1, so target is 0. The test acc >= target is then true on the very first bin: f stays at 255 for black and 0 for white, whatever the pixel holds. I plan to make the comparison strict, acc > target, so the walk continues until it has actually passed a pixel. The n - 1 cap then puts a single-pixel sample exactly on its own level. I would rather keep the cap and change the comparison than special-case n == 1, and I'll add a comment explaining the cap. With larger samples the strict test probably shifts the stopping point by at most one count, which looks harmless but is worth checking against the existing border tests.

The test uses a picture whose left half is 5 and whose right half is a 160..209 ramp. With the crop on the right half, black should clamp to -100 and white should be 255 - 209. The whole frame should still give black -5. An empty region at (0.7, 0.5) should widen to one pixel at level 180, so the white point is 255 - 180.